The source files are wrapped inconsistently. Several calls, declarations and initializers break at a narrower width than the project's formatter now uses, so running the formatter rewraps them and buries real edits under whitespace noise. Other lines run past the limit. In this file that covers the debug log call in LogCallIn, the wide-string default copy in CopyDefaultValue and the LanguageExtenderTable initializer. The neighbouring registry headers, sources and tests have the same problem. The wanted outcome is that every file already matches what the formatter produces, so a formatting pass is a no-op and reviews show only meaningful changes. Behaviour must not change.

The code in this file works. It is only laid out for a shorter column limit than the current formatter settings use. The WriteLog call in LogCallIn, which passes the "> " method name, the "Params: " text and TLogLevel::llDebug, is split across two lines even though it fits on one. The Driver.V8SetWString call in CopyDefaultValue breaks inside the std::u16string_view constructor rather than after the first argument. The MakeVTable call that builds LanguageExtenderTable hangs its operation list off an open parenthesis. The limit now appears to be about 120 columns, judging by how far the rewrapped lines reach, but I will check the formatter configuration rather than guess. Other files drift the same way in both directions. A few declarations are wrapped too early, such as the TV8CallAsFunc, TV8CallAsProc and TV8PropertyGetSet aliases and the AddFunc, AddProc and AddProp declarations. At least one line is too long: the one-line TDefParamList::AddInt body.

I could hand-edit just the spots that bother me, but that leaves the tree still disagreeing with the tool, and the next person to run it gets the same noise. Running the formatter over all the affected files at once and accepting its output is the clean fix. After that, a formatter run over these files should change nothing. I will not touch any tokens by hand. The only differences should be whitespace and line breaks.

A few places need a careful look after the run. The first is the backslash alignment in the ORVEX_TEST_EXPORTS macro, since the continuation characters move and the macro must still expand the same way. Next are the brace-initialized arrays in the tests, the pointer-to-member Fields list and the Texts pairs in Describe. There the formatter chooses between one element per line and packed rows. Either is fine as long as the element order is unchanged, because Describe's output order depends on it. The last is the LanguageExtenderTable initializer, whose slot order must stay exactly as it is, since it fills vtable positions.

No new tests are needed, as nothing observable changes. The existing suite, including the driver-call tests that run ExecuteFunc and check the written-back fields, should pass unchanged. The useful guard is a formatting check, in CI or locally, that runs the formatter in dry-run mode over these sources and fails on any difference. That is what keeps the layout from drifting again.